There is no way to ask a tile menu which screens it leads to without tapping its tiles. Tapping sends commands, shows sheets and pushes screens. A walk through all the menus needs each menu to list its reachable screens without side effects. On the main menu that list must include the charge and bill screens (tags 8 and 9), which no tile carries.

Today each menu overrides the protected, non-const screenForTile, and most just return screenForTag. The base class asks screenForTile for what a tap opens. Menus whose tiles send commands or show sheets probably do that work inside it, so nothing from outside can safely ask it for a screen. I'm adding a public const screenOfTile that only makes the screen. screenForTile becomes a protected virtual that defaults to screenOfTile, so menus with side effects keep overriding it. I prefer this to making screenForTile public, because that would expose the taps' side effects.

There is also a reachableScreens with a default: the screens of tileSpecs in order, skipping nulls. The main menu overrides it to cover every tag in kDestinations, including 8 and 9. The account services menu adds the screens its two sheets' buttons open and skips buttons with an empty identifier, such as cancel. A test should check that each menu's list has the expected order and count, with no null entries, and that building it sends, shows and pushes nothing.